The segmented control reserves space for its selection glow inside its own bounds. Its size hint and control rectangle are inflated by the glow's margin on every side, so in a layout the control looks inset and misaligned. Its visible edges do not line up with neighbouring widgets, and spacing around it looks larger than it is. The other glowing widgets (pill buttons, the progress bar, the resolve icon) have the same problem. The control should take exactly the size of its visible shape. The glow should still render fully and spill past the widget's edges instead of being clipped.

Right now `Segmented::sizeHint` adds `glowRoom(glow())` on all four sides. `controlRect` then strips that margin back off `rect()` before centring the control vertically. The result is that the visible capsule track sits inside an invisible border as wide as the glow's reach. That border exists only so `glowCache_.paintCapsule` has room to draw the accent glow around the selected segment without clipping. Layouts measure the whole widget, so alignment and spacing are off by that margin.

The fix is to let the glow draw outside the widget. The same thing is being done for the pill button, glow bar and resolve icon through a shared `GlowOverhang::install` helper. That helper takes the margins to extend past the widget and a callback that paints just the glow. I pull the glow drawing into a `paintGlow(QPainter&)` member. It draws the capsule glow for `capsuleRect()` when there is a selection. `paintEvent` calls it where the glow used to be drawn, still before the accent fill, so the stacking order inside the widget is unchanged. The installed overhang calls it as well.

With that in place, `controlRect` uses `rect()` directly and `sizeHint` returns just the segment widths plus spacing and padding. The overhang does not need the full `glowRoom`. The selected capsule always sits `SegmentedLayout::padding` in from the control's edge, so the glow uses up that much of its reach inside the widget first. I subtract the padding on every side in a static `overhang()`. If the glow blur were ever smaller than the padding this would go negative. The glow spec is `Theme::withOpacity(Theme::accent(), 0.4)`, blur 8.0, so that is probably fine, but it is worth checking against `SegmentedLayout::padding`. When nothing is selected, `paintGlow` does nothing, so the overhang stays blank.

Any parent layouts that compensated for the old built-in margins probably need their spacing revisited. `paintGlow` reads live capsule geometry, so the overhang has to repaint whenever the capsule moves. Otherwise the spilled glow lags behind the animation. I need to confirm the helper handles that. A test should check that `sizeHint` equals the bare control size with no glow margin. It should check that `controlRect` spans the full widget width. It should also check that the overhang margins equal the glow room minus the padding.